Each event kind's facts are spread over several places: its file name, how many values it reads, its JSON field names, and the value-array size. Adding or changing a kind means editing all of them and keeping them in step by hand. These facts should live in one place so they cannot drift apart.

Right now this header declares eventKindName and sizes EventEntry::values with a bare 5. The comment hard-codes the counts: 2 for TargetSpeed, 5 for SteerRamp, 1 for Brake. The reader's if-chain maps each name string to a kind and a valueCount, and it uses its own local array of 5 for line numbers. The JSON writer keeps separate name arrays for each kind and picks one with a ternary. Adding a kind, or giving SteerRamp one more value, would mean updating every one of these copies in step. If one copy is missed, the code can overrun values or print wrong field names.

I'm moving these facts into a shared event_kinds.h. It will hold a per-kind table with the name, kind, value count and JSON names, plus kMaxEventValues. This header includes it, sizes values from the constant, and drops its own eventKindName declaration. The reader and JSON writer switch to findEventKind and eventKindInfo.

Settle has a name but no entry in the reader's if-chain. How the table handles Settle (its count, and whether findEventKind finds it) still needs a look. Unknown kinds must still be skipped.

Tests should pin down four things: each kind's name round-trip, its value count, the JSON field names in order, and that an unknown kind still adds no event.